When I edit a prepared page from a designer's preview (Ctrl+E), the inner page designer clears the report's editor hooks as it closes. Back in the preview, and later back in the outer designer, those hooks are gone, for example the memo editor hook. The hooks that were set before the page edit should still work after it.

EditPreparedPage stores and restores the state it changes around the nested page designer. It saves CurrentDesigner, whose Page it sets to null, and CurrentReport. It also swaps the design Pages out and back in through the restore lambda. It does not save EditorHooks. A designer resets the report's editor hooks as it goes, so when the page designer is reset, the hooks that the outer designer installed are wiped. That leaves the preview and that designer without them. My fix is to copy EditorHooks by value before the page designer is created and to assign the copy back in restore, right after designer.reset(). That way the hooks come back whether or not the edit was kept. I would rather do this than change how designers tear down. Clearing its own hooks is right for a designer that stands alone, and only this nested case needs them kept.

The test should set EditorHooks.Memo before opening the preview. It then edits a page, confirms, and rebuilds. After that it checks that Memo is still set and still calls through, and it clears the hooks at the end so they do not leak into other tests.